Typing a time of day is stricter than it needs to be. Only "9:30", "09:30" and "0930" are accepted. Everyday forms such as "9:5", a bare "9", "09.30" or "09 30" are refused, and the user has to retype them. The time field should accept these forms with clear, documented rules: hours before a colon, or in the first two characters before a separator; missing minutes count as 0. Anything that does not read cleanly, or has text left over, must still be refused. A mistyped time must never be quietly read as 0, which would move the event without warning.

ParseTime trims the text and tries two anchored regular expressions: one to two digits, a colon, then exactly two digits; or exactly four digits. The captured groups go through toInt and are range-checked. The rigid patterns are the whole problem. A colon time with a single minute digit, an hour on its own, or any separator other than a colon never matches.

I could keep adding patterns, but the rules I want are positional. With a colon, the hours are everything before it and the minutes are up to two characters after it. Without a colon, the hours are the first two characters, one separator character follows, and then up to two minute characters. I'll read those slices directly as QStringViews and check that nothing is left over. For the digits I won't use toInt, because a failed toInt gives 0 and a typo would then silently become midnight or minute zero. Instead I'll write a small digits-only reader that returns nullopt on any non-digit. It treats an empty slice as 0, which gives "9" and "9:" as 09:00. That means I must reject empty hours separately, so an empty string or ":30" still fails.

There are edge cases to handle. Four plain digits need their own branch: by position alone, "0930" would take "09" as the hours, skip "3" as the separator and read "0" as the minutes, giving 09:00. A digit in the third place otherwise ("930", "12345") is refused, not guessed at. "9.30" fails because its third character, "3", is a digit. "09:305" fails on the leftover "5". The range checks stay at 23 and 59. I also need to rewrite the header comment so it describes the new forms and the refusals, and probably check that std::all_of's header is included. Tests should pin down "9:5", "9", "09.30", "09 30", "0930", and the refusals "25:00", "9.30", "09:305", "930" and the empty string.